When an option button's width changes through its stored data, only that button and its edit field get the new width. The other buttons in the same row stay where they were, so they can overlap or leave gaps. The row should lay itself out again around the new width.

Right now `ApplyOptionButtonData` loops over each option button. For every number it takes the button and the matching entry in `OptionEdits` and rewrites the width in their remembered design geometry to `RoundHalfEven(GetWidth(number))`. It keeps x and the other fields as they were. Nothing moves the neighbours, so a wider button runs into the next one and a narrower one leaves a hole. Also, since only the design geometry property is touched, the new size probably only shows after the next full rescale.

I'll split this into two steps: set one button's width (together with its edit), then re-arrange the row that button belongs to. The row logic then lives in one place and other callers can reuse it. Applying the changed design geometry at the current scale on its own probably fits the new `ApplyDesignGeometry`, without touching fonts. A test should pin several things: after a width change, the buttons in the row follow each other with no overlap; the edit keeps the button's width; and a zero or empty width behaves sensibly.